Forms that are never put on screen still pay for every graphic control they hold. A form used only as a store of pictures, with many image or label controls that get read but never displayed, creates a native widget for each control the moment it gets a parent. TGraphicControl and TCustomControl also each create a canvas up front, even though most of them never paint. This wastes memory and startup time. Such hidden forms should stay cheap. Showing the form, or painting it with PaintTo, must still draw every control correctly and in the right z-order.

Today TWinControl::InsertControl gives a graphic control a TControlWidget right away, inside ClientWidget(), unless the control already has a widget, in which case it is just reparented. It then updates geometry, restacks the children and updates visibility. The constructor comment in TControl already says the widget is made "when it gets a parent". On top of that, TGraphicControl and TCustomControl both build a TControlCanvas in their constructors and point it at the control. So a form that only holds pictures and is never shown still gets one Qt widget and one canvas per control. That is the cost I want to remove.

The widgets of a graphic control exist only to show the control. So I can put off making them until the owning form first becomes visible. In InsertControl I look up GetParentForm(this). A new widget is made only when there is no form, or when the form has already been on screen. For the second check I add a FShownOnce flag to TCustomForm, set in CMShowingChanged the first time FVisible is true, right after EnsureWindow. At that same moment I call a new protected TWinControl::MakeDeferredWidgets. It walks FControls, gives any control without a widget its TControlWidget, and sets its geometry and visibility. It restacks once if it made anything, then recurses into FWinControls so that nested panels are covered too. InsertControl reaches the flag through a TGuiAccess::ShownOnce accessor. I keep the flag one-way on purpose. Once the form has shown, later insertions create widgets eagerly as before. A hide-and-show cycle never needs to redo the work.

Geometry, restack and visibility calls in InsertControl now have to be skipped when there is no widget, because they work on the widget. The parent colour, font and showhint messages stay unconditional, so property inheritance still happens for deferred controls. An already existing widget, for example when a control moves from a shown form, is still reparented and kept. I considered making widgets lazily in each place that touches FWidget instead. But many paths check FWidget, and a single "materialise on show" point is easier to reason about. Stacking also comes out right because RestackChildren runs after the batch.

PaintTo is the other way a hidden form gets seen. It grabs the widget tree, so it must call MakeDeferredWidgets first. Otherwise the pictures would simply be missing from the bitmap. That means a form that is only painted does end up with widgets, which is acceptable since it is then actually being drawn. Other code that may reach a graphic control's FWidget while it is still null probably needs a look. The InsertControl change already guards the common path.

For the canvases, both classes get a mutable unique_ptr and a small helper that creates the TControlCanvas and binds it to the control the first time Canvas() is called. Canvas() is const, which is why the member is mutable and the helper needs a const_cast on the control. The constructors become trivial. Anything that used FCanvas directly inside these classes would have to go through Canvas() instead, which I should verify.

The test should build a borderless form holding a graphic control, a windowed control overlapping it, and a graphic control inside that windowed one. It should check that neither graphic control has a widget before Show and that both have one after. A control added after showing should get its widget at once. PaintTo should give the expected colours, with the windowed control drawn above the graphic one, both on the shown form and on an identical form that was never shown.